With a database server backend, a request that finds no idle pooled connection has to open and warm a new one first. That costs at least one round trip and slows the request. Idle connections should be kept ready ahead of demand. The number kept ready should be set by the configured warm-pool size and never go above the worker thread count. SQLite should stay as it is.

Right now the Gateway's Impl builds DatabaseLimits from only maxRows, the statement and busy timeouts, and maxResultBytes. The Database pool therefore opens a connection only when acquire() finds idle_ empty. For SQLite that is cheap. For a server backend like Postgres, connect() now also warms the connection, so the first requests after start-up or after a burst pay that cost. Database is gaining warmConnections and maxConnections limits and a thread that keeps the idle set topped up. The Gateway still has to fill them in, and only when !cfg.usesSqlite().

I set maxConnections to cfg.threads, since the workers never need more than that. I set warmConnections to min(cfg.poolWarm, cfg.threads), so a large poolWarm can't ask for more idle connections than the cap allows. That needs <algorithm>. I'm choosing this over warming SQLite too, because warming buys SQLite nothing.

A test should check three things. With a server backend, the pool opens up to the warm count on its own. It never exceeds the thread count even when poolWarm is larger. SQLite keeps zero for both limits. I probably should also check how poolWarm of zero and negative values are handled in the config.